When a user accepts a proposed file name such as "morvex000" in the program's save dialog, or types a name without an extension, the name comes back with no file type. The exports then refuse it or write nothing. A name without a type should take the type of the chosen filter, the way a desktop save dialog does. That way, saving the proposal as it stands works.

Today Seam::FileDialog shows the dialog and resolves "." and ".." with ownfiles::reached. It then returns the name exactly as given. A proposed name like "morvex000" therefore reaches the exports bare. One table-export test expects "Error creating file" for names like "feesxls", and another expects the "does not end in a file type this export writes" message. I want the save path to add the chosen filter's type, and only for Save. An open dialog must return the name untouched, because the file must already exist. I'll add two free functions: filterType, which reads the first pattern of filter number FilterIndex (1-based) from the "|"-separated Filter string, and withFilterType, which applies it. Doing this in the seam, rather than in each export, covers every caller and every seam.

The edge cases are these. A "*.*" filter, a wildcard or bracket in the pattern, a named-file pattern like "taglist.mdb", or an out-of-range or empty filter each give no type. A name whose last part already has a "." keeps it. An existing folder stays a folder. When the name changes, FileTitle must follow it. The tests should cover every one of these cases, plus a proposal the dialog accepts unchanged. The two export tests need updating to the new outcome.